Our Word Selection object departs from Word in three ways that scripts notice. Extending a selection character by character can stop inside a field, where Word takes the field whole. Moving down or up without Extend from a non-collapsed selection treats the selection's far edge as one step of the move, where Word collapses at the active end and moves from there. Selection.Type never reports a selected shape, and there is no Selection.ShapeRange. Macros written for real Word should behave the same here.

In moveHorizontal's extend branch, moves::movePosition shifts the active end, and the result is handed straight to setActiveAndAnchor. Nothing checks whether that end has landed strictly inside a field's span. I mean to ask target.content().fieldsIn for fields at the new active position. When one has span->start < act < span->end, I push act to span->end if the move is forward and to span->start if it is backward. Because the test is strict, a position exactly on a field boundary stays put. Nested fields probably need a look, since only the fields the query returns get adjusted.

moveVertical currently has a special case for a non-extending move from a non-collapsed selection. It starts from end() or start() depending on direction, counts that as one move, and decrements steps. Word does not do this. It collapses at the active end and runs the whole count from there, so one Down from a selected line lands on the next line below. I will remove that branch and let pos start at active(). The comment has to say why, because the old branch looked deliberate. A test should pin down one Down from a whole-line selection ending at the next line, and a collapsed selection should behave as before.

For shapes, Type still starts by calling target.document(). It should return wd::SelectionShape when shapesSelected(d) holds, and otherwise fall back to SelectionIP or SelectionNormal as now. A new ShapeRange property returns selectionShapeRange of the document. Both helpers come from Shapes.h, which this file now has to include, and the Document gains a Shapes collection alongside. Tests should select a shape, check that Type is the shape constant, and check that ShapeRange reaches it.